The request checks in the fuzz harness keep their own copies of frame handling. One is a local helper that reads big-endian 32-bit fields. The other is a separate reference CRC routine that decides whether a request frame is valid. The fuzz target itself is moving off its input-scripted target and onto kep-sim's target model, with line faults taken from the input. I want the request checks to use the same shared frame helpers as everything else, so that the target and the checks cannot drift apart on what a good frame or an address field is.

Right now check_query and check_program_block take the address and length fields from fixed offsets 3 and 7 through a file-local be32_at that indexes the vector. check_request decides whether a request's CRC is right by calling reference_frame_ok with a size_t length. The main fuzz target is switching to a model target and includes a shared frames header. In that file's record_read, reference_frame_ok gives way to frame_crc_ok. Keeping reference_crc only in this file would leave a second CRC definition alive for requests alone, which makes little sense.

So I'll include frames.h in place of reference_crc.h, drop be32_at, and read the fields with get_be32 on &request[offset]. For the CRC check I'll call frame_crc_ok with the size cast to int32_t. That cast matches the signed count the other call site passes. Probably reference_crc.h and its source can go once nothing else includes them, and that needs a look. One thing I won't do is keep be32_at as a thin wrapper. A second spelling of the same decode is exactly the duplication I'm removing.

The checks that do the indexing are fine with the pointer form. check_query requires exactly 13 bytes before it reads offsets 3 and 7, and check_request requires at least 5 before it looks at bytes 0–2. The cast is harmless because requests stay far below the int32 range. A test should pin down three things. Correct 0xF3 and 0xF2 requests from the state machine must still pass. A request with one flipped byte must fail the CRC check. And the address decode must agree with FLASH_IMAGE_BASE and FLASH_IMAGE_BASE plus the link offset, exactly as the current assertions expect.